The dialog and menu tests name the command type as a bare `Command`. Apparently the toolkit now keeps that type inside its `tk` namespace, so the bare name no longer resolves, or may clash with something else, and the tests stop compiling. The tests should build again and refer to the toolkit's command type unambiguously. Their behaviour and expectations must stay exactly as they are.

In the dialog tests the type is spelled plainly as `Command`. It appears as the `expected_end` and `result` fields of the case tables, as the `expected` field in the message-box cases, and as the local `end` that holds what `executeDialog` returns. The menu tests use it the same way in their `std::vector<Command>` expectations and for the value that `run()` returns. I infer that the toolkit's command type is meant to be reached as `tk::Command`, and a bare unqualified name is what breaks or risks ambiguity. The constants such as `cm::OK` and `cm::No` keep working as they are, and the case tables compare against them unchanged.

I qualify each use explicitly as `tk::Command`. The other option is a file-level `using` declaration, but explicit qualification keeps the tests clear about whose type it is and avoids reintroducing the clash. No logic changes, so the existing assertions still pin the behaviour down. OK writes the record back and Cancel does not. Enter reaches the default button unless another button has the focus. The message box returns the button that was pressed. If these tests compile and pass unchanged, the rename is complete. Other test files that still use the bare name probably need the same treatment, and I should grep for them.